The file toolbar in the main window has no quick way to switch to the three-planes view. Users have to go through the menu to get it. A toolbar button for it should sit at the end of the file toolbar, after Adjust Intensity, so the view is one click away.

The test for the main form currently expects the toolBarFile toolbar to hold exactly 10 actions. It checks positions: Open Folder at index 1, Save All at 4, a 160-pixel-wide gap widget at 5, Undo at 6 and Adjust Intensity at 9, which is the last slot. The three-planes action probably already exists for the menu, so the simplest thing is to append that same actionThreePlanes object to the toolbar. Building a second action would give the user two controls that can drift apart in checked or enabled state.

Appending at the end leaves every existing index unchanged, so the current assertions still hold. Only the count goes from 10 to 11, and one new check pins index 10 to actionThreePlanes. The toolbar setup code in the form or its UI definition still needs a look so the action is added after Adjust Intensity and not inserted earlier. Inserting it earlier would shift the gap and Undo positions the test depends on.